Scientific number formats with several integer placeholders that are all zeros show the wrong mantissa and exponent. For example, "0000.0000E+0" should show 0012.3457E+4, as Excel does, but it does not. Like "##0.0E+0", such formats should keep the exponent a multiple of the number of integer places, so the displayed cells match Excel.

Scientific decides between engineering stepping and one-digit stepping with a check that needs more than one integer place and at least one '#' or '?' among them. A layout like "##0.0E+0" steps by three, but "00.0E+0" or "0000.0000E+0" falls back to a step of 1. The old comment treats that as deliberate: "two digits before the point". That is the wrong reading of Excel. Excel uses the count of integer places as the exponent multiple no matter which placeholders fill them, and the zeros only pad the mantissa.

So I'll drop the placeholder test and set engineering whenever integerPlaces > 1, with step equal to integerPlaces. The single-place case keeps step 1. The comment needs rewording to give the new examples. A test should pin "0000.0000E+0" to 0012.3457E+4 for a value that rounds that way, and keep "##0.0E+0" at 12.3E+3. The "00.0E+0" output should probably also be checked, since its result changes.